When the user logs out or the program gets SIGINT/SIGTERM, the Firebird client library shuts its engine down underneath the running application. The database attachment is then never closed cleanly. A termination signal should instead make the application quit in order, so the database gets closed properly.

Today FbDatabase only prepares the environment and opens attachments. Nothing tells the Firebird client what to do on a signal. The client library catches SIGINT and SIGTERM itself and shuts its engine down. The running program is left holding a dead attachment, and the event loop never gets a chance to close it. Firebird offers fb_shutdown_callback. If a callback is registered for the fb_shut_confirmation stage and returns nonzero for reason fb_shutrsn_signal, the engine is not shut down and the program is expected to end on its own. So I will store a plain function pointer and register a callback that forwards to it only in that exact case. Every other reason or stage returns 0, so the normal behaviour is kept.

Registration needs the client library loaded first, so I call master() before fb_shutdown_callback. The callback runs on another thread, so the handler must be safe to call from there. In main I post QCoreApplication::quit through a queued invokeMethod rather than calling anything directly. A test should check that a SIGTERM leads to an orderly quit with the attachment closed, and that no handler means unchanged behaviour.